The test and benchmark sources no longer match the project's formatting style, which probably means running the formatter over them rewrites them. There are over-padded trailing comments in the benchmark's Result struct, single-statement ifs split across two lines, and lambda arguments wrapped awkwardly. Other test files have include order and access-specifier indentation that the style does not want. I want these sources reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The benchmark has three kinds of style drift. The Result struct lines up its trailing comments with extra padding. Short guards such as the midiio::isOpen() check before closeWindow() and the QT_QPA_PLATFORM default are split over two lines. The comparator passed to std::sort sits on a continuation line instead of opening a brace body after the call's arguments. The other test files have the same problems. gtest/gtest.h sits out of sorted order among the includes, the protected label is flush left, and some long lambdas and QFile::exists calls run past the column limit.

I'm reformatting to match the configured style rather than editing by hand piece by piece. The drift is consistent: short single-statement ifs are allowed on one line, access modifiers get a small indent, includes are sorted, and long lambdas break after the opening brace. Fixing only this file would leave the same mismatch in the other test sources, so I'm applying the same pass to the other test files that drift. Other files that share the style probably need a look too.

Nothing in the logic moves. The sort key stays cpu minus boxCpu. Median selection and the printf format are unchanged, and so are the teardown order, hook resets and request cases. The main risk is an accidental token change while reflowing, such as a dropped brace in a re-wrapped lambda or a reordered include that carries a dependency. For the include, sorting gtest after functional is harmless. No new test is needed. Building, running the existing suite and the benchmark unchanged, and getting a clean formatter check are enough.